When a save, import or export writes a new list file, the new file sometimes cannot keep the old file's owner, or a group that had rights to it. That happens when the system does not let us change them. Today nobody hears of this. Someone who could edit or read the list may silently lose that access. The editor should be told whose access a write took away, so that it can show the user. Writes that change nobody's access should stay silent.

Every write of the list file ends in `CommitListTemp`. `Change` calls it after its last look with `CatchUp`, and `Import` calls it after moving the broken file aside. `Export` to another path reaches it through `SaveList`, and an export onto the list path itself becomes `Save`. That function only commits and throws on failure, so whatever the temp file learned about lost rights is dropped. The platform side now works out, in `KeepRights`, whose access was lost, and the temp file reports it through `TempFile::AccessChanged`. I will have `CommitListTemp` and `SaveList` return that text instead of nothing. Returning it keeps these free helpers away from any callback, and lets `ShortcutList` decide who hears it.

In `ShortcutList` I will add a small `TellAccess` helper. It calls the `accessTold_` handler, set through `OnAccessChanged`, only when the text is non-empty and a handler is set. In `Change` and `Import` I will call it only after `version_` is updated, so the listener acts on a list that is already consistent. The Export-to-another-file branch can pass the `SaveList` result straight to it. Any other caller of `SaveList` or `CommitListTemp` probably just ignores the new return value, but that still needs a look. A test should pin down two things: a write that loses an owner or group fires the handler once with the message, and a write that keeps everything fires nothing.